Installing the game has a few rough edges around failures and quitting. When the extraction reports a failure partway through, the install should not count as over until the extraction has really stopped. Only then should Get be usable again, and a second Get pressed while an install runs should do nothing. Quitting during an install should stop the extraction at once. A request that fails after quitting has begun must not open a dialog. When a plugin package is slower than the game, the install should still finish exactly once. Tests should cover all of this.

The install flow, the repair and the plugin package each own long-running work: a download, an md5 check, an extraction. Until now they wired each worker's signals by hand and stopped them in different ways. The install flow attached the game's setupmanager from outside and listened to setupFinished and setupError separately. An error reported mid-extraction could therefore end the install while the worker thread still wrote files. Get could then start a second extraction on the same worker, and a quit had no single thing to stop. I am moving all of these onto a common Job with finished, progress and abort. The install flow's extraction wraps the shared setupmanager::instance(), so the model can abort every job on quit and wait for each one's real end. This file holds the GUI tests that have to pin that behaviour down.

I need a package whose extraction fails early and then keeps going. A helper builds it once and copies it into the game folder. It holds a small file under "a", the game script, and six 8 MiB random files under "z". The helper also routes the resource manifest with the package's md5 and size. Because 7z stores entries in order, the blocked file comes first. I block it by creating a directory at a/blocked.txt/inside, so writing the file fails and the error arrives while the big files are still being unpacked.

The retry test clicks Get, answers the message, and waits for the text "[1015]:" to be shown. It then expects the state to return to NeedInstall, and at that moment setupmanager::instance()->isRunning() must be false. That is the point of the change: the failure ends the install only once the extraction has ended. After clearing the blocking folder it presses Get twice and expects Ready. The flow reports matching LAUNCHER_HOME_INSTALL must be exactly two starts and one finish. That pins both the retry and the rule that a second Get while the first runs counts for nothing.

The quit test hooks the first setupProgress. There it swaps the resource route for a reply of "not json" delayed by 300 ms, calls requestGameInfo, and then calls onApplicationQuit. A guard on isQuitting keeps later progress signals from repeating this. The test expects readyToQuit, no running setupmanager, and no z/big5.bin on disk, which shows the extraction stopped long before its end. The late bad reply should still drive the state to CheckFailed, but m_shown must stay empty, so no dialog opens after quitting. I print m_shown on failure so a stray dialog is easy to read.

The existing plugin test needs sharpening too. Its base package only held a tiny script, so the plugin probably finished before the game and the ordering went untested. I add a 9 MiB data.bin to the base package so the game's version has to wait for the plugin. The test then checks for data.bin instead of the script and checks that INSTALL_FINISH is reported exactly once.

newModel stops calling setQuitReportWaitMs(0). I expect that setter to go away with the new quit path, but I still need to check in the model that nothing else relies on it. These tests now call setupmanager::instance() directly, so the file needs its header. Because the install flow shares that singleton, each test must leave it stopped, which the quit test's isRunning check also enforces at its end.